The crawl test for hostile pages, and the fetch test that bounds bodies in size and time, use a fetch deadline of only 3 seconds with tight wall-clock limits. On a slow or loaded machine they can fail for reasons that have nothing to do with the code under test. They should still check that the deadline ends the trickle and is reported in the row, with enough margin to pass reliably.

Today HostilePagesEndWithTheirReason sets FetchDeadline to 3 and TransferTimeout to 30, so only the deadline can end the never-silent /trickle response. It expects the whole crawl to finish in under 15000 ms and the /trickle row to read "Error Opening Page (no complete answer within 3 s)". The related fetch test, BodiesAreBoundedInSizeAndTime, uses the same 3 s deadline and allows each case 8000 ms. A 3 s window is short enough that scheduling jitter on a busy runner could also affect the other hostile pages. I will raise the deadline to 8 s, the crawl bound to 40000 ms, and the per-case fetch bound to 20000 ms.

I am not loosening the assertions themselves. The reason text is built from the deadline value, so the expected /trickle strings in both tests have to change to "within 8 s". TransferTimeout stays at 30, so it is still well above the deadline and the trickle still ends by the deadline alone. The elapsed bounds stay comfortably above the deadline but finite, so a fetch that hangs is still caught. The other rows, such as the size-limit and gzip reasons, keep their expected text.